Some of the XML node code is wrapped at a narrower width than the project's formatter now uses. The GrowArray calls in XmlAppendChildSlot and XmlAppendAttribute, and the XmlNode constructor's initializer list, break lines early. Rerunning the formatter shows spurious diffs, and those diffs clutter real reviews. The goal is for these files to match the formatter's output, with no change in behavior.

XmlAppendChildSlot and XmlAppendAttribute each grow their array through GrowArray once count reaches capacity. XmlAppendChildSlot caps at kXmlMaxChildCapacity and XmlAppendAttribute at 0x7FFFFFFFu. Both bail out when GrowArray returns 0, false for child slots and nullptr for attributes. Their argument lists break earlier than the current column limit allows. The XmlNode constructor's member-initializer list in the header also breaks early, even though the whole list fits on one line under the wider limit. That is probably why the two files change together: they are the places that fall out of step with the formatter.

I am only re-wrapping. The arguments keep their order and values, the grow-on-equal check and the zero-return bailout stay as they are, and the member declarations are untouched, so the static_assert that XmlNode is 64 bytes is unaffected. I am not hand-tuning the breaks. I take exactly what the formatter produces so the next run comes back clean. No new test is needed. The existing tests should still pass, and a formatter check on these files should report no changes.